Two things about the file preview look wrong. The preview inside the Replace dialog can end with a row cut off at the bottom. It should show only whole rows. The main window's preview should keep filling its pane to the exact pixel. Separately, asking a preview to show the line it already shows still repaints the whole pane, so it flickers every time the same match is reselected. Showing the same line again should redraw nothing when the view hasn't changed. If the user clicked another row, it should redraw only the rows whose selection moves back.

Right now `TFilePreview::Create` defaults `integralHeight` to false, so every preview gets `LBS_NOINTEGRALHEIGHT`. The main form calls `Create` without the argument, and the Replace dialog's preview probably does too. That shared default is why the dialog shows partial rows. The dialog is the ordinary case and the main window is the exception that wants pixel fill. So I'll make the default true and have `TKRESHForm::CreateControls` pass false explicitly. The header comment needs the matching wording. The existing `DefaultsOfANewPreview` test asserts the old style, so it flips to expect no `LBS_NOINTEGRALHEIGHT` by default. It should also gain a check that an explicit false still sets it. The ReplaceDialog test can compare the dialog's preview against the form's.

For the repaint, `ShowFile` always opens a `BulkUpdate` before calling `content_.Show`. It then calls `Recentre` whether or not anything reloaded. `BulkUpdate` probably suppresses drawing and invalidates the whole control when it ends, which would explain the full repaint even when `Show` answers false. I want the same-line test to happen before any `BulkUpdate` exists. I'll pull the condition out of `TPreviewContent::Show` into a const `Shows(fileName, line)` that keeps the case-insensitive file comparison. `Show` will use it, and `ShowFile` can ask first and go straight to `Recentre`. Past that early return, `Show` always reloads, so the `reloaded` flag becomes pointless and `FillItems` runs unconditionally. The catch path that refills with the partially read lines stays as it is. The same-line path ignores the new match range, as `Show` already did by keeping the old one.

The new test shows a line, forces a paint and captures the pixels. It then shows the same line again and asserts there is no update rect. Next it moves the selection two rows off target, paints, and shows the line again. Any pending dirty rect must lie within rows target through target+2, because the list box may instead repaint those rows immediately. `ItemIndex` must be back on target, and the capture must match the centred one.